The work folder behaviour is spread over two tests. One covers a writable application folder, the other the fallback for an unwritable one. Like other suites, this one should have fewer, fuller tests. I want one test that covers both behaviours in sequence on one temporary folder, without losing any check.

At present writable_application_folder_is_used_as_it_is builds a TempFolder, opens a WorkFolder on it, and checks that file("qd1.dat") maps into that folder. It then checks that the folder is empty afterwards, so no probe is left behind. A second test builds its own fresh TempFolder, writes "plain-file" into it, and goes on to the private-folder fallback. The same merging is happening in the other suites, so I am following that pattern here. Each merged test carries a comment naming the behaviours it folds in.

I join the two bodies and drop the second TempFolder, so the fallback part reuses the folder that the first part has just left empty. The new name and the leading comment say both things: a writable folder is used as it is, and an unwritable one falls back to a private folder that is removed afterwards. The emptiness check stays before "plain-file" is written, so it still pins down that no probe remains. All later assertions on private_path keep their meaning, because they only need the plain file to exist in a folder with no other leftovers.